The class records window can point at a data folder given as a web address, and such an address may carry the class's user name and password. Today that address is shown exactly as typed: in the folder line at the top, in the "folder not found" and "file unreadable" notes, and in the report that gets saved. Anyone looking at the screen or the saved PDF can read the password. Show the folder so people can still recognise it, but never with the password in it.

Each place in this window that shows the data folder runs it through QDir::toNativeSeparators. That happens in pupilsNote for the FolderMissing and FileUnreadable cases (using read.path), in reload for m_folderLabel (using m_folder), and in report() for report.folder. For a local path that gives backslashes on Windows, which is fine. For an address like one with "user:password@" before the host, the password goes through unchanged into every label and into the report. On Windows the slashes would probably turn into backslashes as well, so the address would look wrong too.

I want one function that turns a stored folder into its display form and use it in all four places. For a web address it drops the password but keeps the user name and the rest. For a local path it should still give native separators, so nothing changes for ordinary folders. It belongs with the record path code in core/records/recordpaths.h rather than in this window, because other views and the report writers probably need the same rule. I still need to check whether the log note, CSV export or other windows print the folder on their own path. Redacting text after it is formatted would be fragile, so I clean the value before it reaches any string.

The test should point the window at an address with a password on a port that does not answer. It should check that the pupils note says that folder, with the user but without the password, cannot be found. It should also check every QLabel in the window and confirm none of them contains the password. That catches any label that still uses the raw path.